The today header draws its Japanese lines, the reading and the kanji, in the interface font. That font follows the interface language, so under Chinese these lines come out with Chinese letterforms for kanji and kana, which is wrong for Japanese words. The reading and kanji lines should always use Japanese letterforms. The lessons line is interface text and should keep following the interface language.

Right now `makeLine` takes a size and a weight and always builds the font with `vl::systemFont`. All three labels of `VLTodayHeaderView` go through it: the reading at 12 Medium, the kanji at 30 Bold, and the lessons line at 15 DemiBold. The font layer now chooses a shipped face by text kind and the current strings table, and `vl::japaneseFont` probably asks for the Japanese face. Every label built through `makeLine` therefore gets whatever face the interface language picks, and for the reading and kanji that is the wrong one whenever the table is simplified or traditional Chinese.

I could add a kind parameter to `makeLine`. I would rather have it take a ready `QFont`, the way `WeekDayCell`'s helper is changing. That keeps the helper plain and puts the face choice where each label is declared. The reading and kanji lines get `vl::japaneseFont` at their current sizes and weights. The lessons line stays on `vl::systemFont(15, QFont::DemiBold)`. Any other callers of this file-local `makeLine` probably need a look. A test should check that, under the Chinese tables, the reading and kanji labels resolve to the Japanese family, and that the lessons label follows the table.